The test helper that opens a box or pop-up and closes it with Escape has grown hard to follow. The drop-down list and date-picker branch sits inline in the switch, with a local lambda, a cast to a common base and a flag named `shown` that is overwritten twice and means something different for pop-ups than for dialogs. Maintainers want the pop-up handling pulled out into a readable, self-contained piece with clear naming. The test's behaviour and its pass/fail meaning must stay exactly the same, so the keyboard-after-a-box tests remain trustworthy.

Right now OpenAndCloseWithEscape installs a dialog-shown hook that calls AnswerWithEscape with a bool named `shown`, then switches on the box kind. For Refusal and Question the hook sets the flag once a dialog appears. For DropDownList and DatePicker the same flag is reused inline: a TWinControl pointer is picked with a static_cast, a `dropped` lambda checks DroppedDown on either Crops or Sowing, the field gets focus and is dropped down, and `shown` is set from a RunUntil that waits for the pop-up to be open while the main X window still holds focus. Then Escape is pressed and `shown` is reassigned to the result of waiting for it to close, ANDed with its previous value. It works, but one variable is carrying two meanings and the branch is noisy.

I'll lift the pop-up case into its own function, OpenAndClosePopUp, which returns the combined result. The drop-down state check becomes a small free function, PopUpOpen, taking the main window and box kind, so both waits can share it in place of the `dropped` lambda. Focusing and dropping down goes into an explicit if/else on the box kind, which also removes the need for the static_cast to a common base. The open result becomes a const `opened`, and the return is the close wait ANDed with it. The ordering matters: the close wait must run even when opening failed, so the Escape gets consumed and the pop-up is not left open for the next parameterised case. Keeping the RunUntil call on the left of the && preserves that.

I considered leaving the lambda inside the switch and only renaming, but a separate function is clearer and makes the switch case a single line. Back in OpenAndCloseWithEscape I'll rename `shown` to `answered`, which fits both paths: a dialog answered with Escape, or a pop-up opened and closed. The hook is still cleared afterwards and the flag returned. I'll also update the comment so it says false means the box never had the keyboard or the pop-up did not open and close.

Nothing outside this file should need to change, since the helper signature stays as it is. The existing KeyboardAfterABox parameterised tests are the check: they should pass or fail exactly as before for every combination of box kind, with no new test required.